When a feed's items are read, the RSS-log lines about pending marks are written at once. That covers a mark whose item has just left the feed and a mark that has aged out. If the reading is later abandoned or forgotten, those lines still stand and describe state that never stuck. They should only be written once the reading is final.

Today ReadItems calls RefreshPendingItems right after MigrateKeys. That function calls RefreshMarks on Source.PendingKeys and then logs each mark in absent.left and each aged-out mark straight away. After that, ReadItems still runs RefreshKeys, SelectNewItems and TakeHeldItems, and only then sets Source.StateChanged. So the log lines come out before the reading has been committed. The fix is to split the refresh from the telling. ReadItems calls RefreshMarks itself and keeps the returned AbsentMarks. The logging moves into a const TellAbsentMarks(absent), which runs after StateChanged is set.

I could simply move the RefreshPendingItems call later. That won't work, because RefreshMarks has to run before RefreshKeys and SelectNewItems. Probably the order matters to how the keys and held items come out, so only the logging moves. The early return when ItemKeys is missing still skips both the refresh and the lines. A test should check that no absent-mark line is logged until StateChanged is set. It should also check that the left and aged-out lines are the same as before.